When the window opens, each control reads its setting from the settings file separately, so the file is opened many times. If the file is replaced while the window is opening, controls can end up with values from two different versions. Opening should read the file once, so every control gets a consistent set of values.

Today FormCreate builds a platform::IniFile and calls Load for every entry in kSettingsKeys. Each ReadString, ReadInteger or ReadBool on IniFile goes through StoredValue, which calls ReadWholeFile afresh. So opening the form reads the file once per key. An atomic replacement landing between two of those reads gives old values to some controls and new values to others. I want a value object that holds one snapshot of the bytes, or nothing when the file is missing or unreadable, and answers the same reads from that snapshot. IniFile gets a ReadAll that produces it, and its single-value reads become ReadAll followed by the same read, so their behaviour stays as it is: the 2047-character cut, parsing the whole integer uncut, and falling back to the default. Load then takes the snapshot type instead of IniFile.

I am not wrapping IniFile in a cache, because callers elsewhere probably rely on "reads look at the file as it is now". A test should watch the file with inotify while the form is constructed, count exactly one IN_OPEN, and check that a value such as LatDegrees still loads.